The viewer window has an image, a palette image, a pixel list box and a list button, but none of them respond. Clicking or dragging on the picture or palette does nothing, and the pixel list cannot be filled or inspected. The window should let users inspect pixels with the mouse, zoom, and browse the pixel list.

Right now the form's header declares only LadeButtonClick among its slots, and CreateControls connects only LadeButton. TheImage, PalImage, PixListButton and PxLiBo are created and labelled but never wired up. I am declaring the mouse handlers for TheImage (down, move, up) and PalImage (down) with the held buttons, modifiers and position, plus the button for down and up, so their signatures match the tk::ImageControl signals. I am also declaring the three pieces of the pixel list view. The list box is virtual, so it asks for each row's text through a callback. That text comes from PxLiBoData and is built fresh on every request rather than stored.

PxLiBoData has to return an empty string for indices outside the list's capacity. The mouse-down handler has to ignore presses that land beside every row. The list button should stay disabled while ListPixels runs. Tests should check those bounds, the "H" mark shown for key-colour pixels, and the text that lands in status panel 2.